Every test that drives the command-line word host has to do two things itself. It has to build the run's folder path, and it has to ask separately for a private copy of the add-in folder. This makes call sites long and easy to get wrong. The copy also lives apart from the run's script and registry. One run should be described once, by a name, the add-in folder, the files to leave out and the script, and its whole setup should sit in one folder.

Today `run_word_host` takes a folder path, an add-in folder and a script. It wipes and recreates the folder, writes `script.txt`, and registers `libTrbZUZU06.so` from whatever add-in folder it gets. The private copy comes from a separate helper, `private_addin_folder`. That helper puts the copy under the temp folder as `addin_<name>`, away from the run folder. The popup test has to compose both calls and invent a `popup_` path by hand. Each copy is needed because the add-in writes its template copy into its own folder on every connection, and parallel runs must not share that folder. Keeping that as a caller's job invites someone to skip it.

I'll bundle the inputs into a small struct holding the name, the add-in folder, the left-out files and the script. `run_word_host` will take that struct and put the copy in an `addin` subfolder of the run folder. That way, wiping the run folder also wipes the stale copy.

A separate `run_folder(name)` is still useful, so tests can look at the registry or the copy afterwards. The popup test shrinks to a single aggregate initializer and no longer needs `<filesystem>`. Names must stay unique across tests, because the folder is wiped first. Any other callers of the old helper probably need the same update, which still needs a look. A test should show that a left-out file is really missing from the registered copy, and that two parameterized runs don't touch the same folder.